When saving a flow or a picture fails, for example because the folder refuses the file, the next file dialog still opens in that folder. Only a folder that actually accepted the saved file should become the next dialog's starting folder, so users aren't sent back somewhere that just failed.

Right now COvaneView::SaveFlow calls RememberDialogFolder as soon as the dialog returns a non-empty path. That happens before BeginBusy and the write. SavePictureCommand does the same right after its empty-path check. A write that then fails has already moved the dialog folder. I'll move the call so it comes after a successful save. In SaveFlow it goes after SetCaption, RecoveryCopyNoLongerNeeded and NoteRecentFile, guarded by givenPath.isEmpty(), so a caller-supplied path still never updates the folder. In SavePictureCommand it runs only when rc is Result::Success. Otherwise the existing failure message is shown.

Tests need to see what happens while that failure message, or a restore question, is still up. The fake prompts class only records text, counts calls and returns scripted answers. I'll give it two optional std::function hooks, one called from ShowMessage and one from AskRestore, and include functional. They stay empty by default, so existing tests behave the same. A test should check that the remembered folder is unchanged after a failed save, including while the failure message is up. It should also check that a successful dialog save updates the folder and a save to a given path does not.